The screenshot-driven runs, which are scripted steps that fill in windows, answer message boxes and save dialogs and photograph each screen, are tangled into the production UI. The platform layer, the main window, the login and permissions dialogs, the print progress window and the print preview each check the script themselves, call the capture routine and hard-code which actions they understand. Every new scripted action means editing application windows. I want those windows to only announce their key moments and leave answering and photographing to whoever is driving the run. Behaviour for a normal operator must not change.

Today `PlataformaQt::fMensagem` asks `Roteiro::fAtivo()` whether a script is running. If one is, it forces the box application-modal, shows it, pumps events, photographs it with `Capturas::pCapturar(&caixa, "mensagem")`, and picks the first button or the script's answer when that matches a button. It then logs to `std::cerr` and returns. `fDialogoSalvar` does the same for the save dialog and returns whatever `r->fArquivoSalvar()` yields, which can be an empty value for a cancel. So the platform layer knows about the script format, the capture names and the logging. That is the coupling I want gone.

I plan to add an abstract driver interface in `ui/Conducao.h`, reached through `fConducao()`. A concrete `Condutor` owns the script steps per window, the captures and the answers. I could leave `Roteiro` and `Capturas` in place and just wrap them, but every caller would still pull both headers and duplicate the show/process/capture sequence. One interface with four hooks (window active, message reply, save file, moment) keeps the windows ignorant of what drives them. In `fMensagem` I hand the driver the box, the text and the list of `Resposta` values the box offers. The driver is told which buttons are there, and the platform can't see how the choice is made. If the driver returns nothing, the code falls through to the normal interactive path, hourglass handling included.

The save dialog is where I have to be careful. The old path could return a cancel (an empty value) on purpose. So `fArquivoSalvar` returns a nested optional. The outer optional means "I handled it", and the inner one is the file or a cancel. I return `*arquivo` only when the outer one is set, and otherwise run `dialogo.exec()` as before. The `CapturaPropria` property and the modality setup move to the driver along with the show/hide and logging.

The other files change the same way. `Principal`, `frm_Cust_Senha` and `frm_Cust_Permissoes` lose their `pExecutarRoteiro` and call `fJanelaAtiva` instead. The login keeps its "script before command-line login" rule through that hook's return value. `JanelaImpressao` and `JanelaPrevia` call `fMomento`, and the preview closes when the driver says so. The `rodandoRoteiro_` members probably become dead and need a look. Tests should pin down two things. With no driver, both dialogs behave exactly as now. With a driver, a returned cancel from the save hook yields `std::nullopt` without opening the dialog, and a reply outside the offered buttons is never returned.